From the extended functions screen, the print-menu tile opens the print menu, but the menu does not know it was opened from there, so leaving it may not bring the user back to extended functions. The return should work, and the extended screen should hide only once the menu has really opened.

Right now the third tile of Command6_Click calls openScreen(ScreenId::PrintMenu), the same as the Fees and Entry tiles. Nothing records where the user came from. The print menu probably decides where to go on exit from state().ReturnScreen, so it has to be set before the menu opens. PrintScreens::openPrintMenu(int) does this: it saves the old ReturnScreen, sets the new one, calls Navigation::open(ScreenId::PrintMenu), and puts the old value back if the open fails. That is better than setting ReturnScreen by hand at this call site, because the restore-on-failure logic lives in one place for every caller.

So I call openPrintMenu(ReturnTo::ExtendedFunctions) and then Forms::hide(*this), but only when it returns true. If the screen is not registered, or the open is refused, the extended functions form stays visible and ReturnScreen is unchanged. That is also why I don't keep using openScreen here: it doesn't tell this screen whether the menu actually opened.

This file now needs PrintScreens.h. I should check that PrintScreens::registerAll is called at startup so the print menu is registered at all. A test should drive the tile and pin down three things: the print menu appears, ReturnScreen equals the extended-functions value, and this form is hidden. It should also cover the failure path, where ReturnScreen is restored and the form stays shown.